Several test files each carry their own small helper for composing a single element record directly: a point helper in the chain tests, an add helper in the structure tests, and Put, Feed and Regions in the NC tests. They all set the same globals and call AddElement in slightly different ways. We want one shared way to build such records, feed points and region records, so that each test file stops keeping its own near-copy.

This chain test file has a local point(x, y) helper. It sets only sx and sy, calls AddElement(etPNT, gNoText) and returns eldsCounter - 1. The structure tests' add does the same but also sets cx, cy, ex and ey. The NC tests' Put additionally copies a kontur name and marks the record as used. Probably the same field-setting got written separately in each file as it was needed. I want one AddRecord in the shared table-rows header. It takes a type, a kontur, start and end points, text and radius, sets sx = cx = x1, sy = cy = y1, and copies the kontur in. Feed and Regions from the NC tests move into the same header as AddFeed and AddRegions. The header comment then has to say it serves every test that builds tables directly, not just the contour analysis tests.

Here I drop point() and call AddRecord(etPNT, "", x, y) instead. A point now also gets cx and cy set and ex, ey and rd set to zero, and its kontur is copied from "" rather than left alone. The test checks that K(p) is "$K01" after SearchKontur, so I still need to confirm that starting from an empty kontur behaves the same as before. The existing assertions, including the " ## ATTENTION SEARCH FROM PNT ##" message, should pass unchanged.